The sink-arrival watcher puts a probe on the pipeline's base sink pad and never takes it off. The sink can outlive the watcher and keeps passing buffers and flush events. The probe then calls back into a watcher that no longer exists. The probe must be removed when the watcher goes away.

Today the constructor walks the pipeline recursively and finds the first base sink. It keeps a reference to that sink's "sink" pad in pad_ and calls gst_pad_add_probe for buffers and flush events, with this as user data. The probe id is thrown away, so nothing ever removes the probe. If SinkArrivals is destroyed while the pipeline still runs, OnArrival fires on freed memory. Holding pad_ keeps the pad alive, but that does not help. I capture the id and hand it, with the pad, to an RAII PadProbe member. I assume PadProbe removes the probe on destruction, but its semantics need checking.

I could add an explicit destructor calling gst_pad_remove_probe. An owning member fits the Adopt/ElementRef style better. Member order matters. Members are destroyed in reverse declaration order, so probe_ must be declared last. That way it detaches before segment_, lastPicture_ and seek_, which the callback reads, are torn down. It also goes before pad_, which it probably needs. If no base sink is found, probe_ stays default-constructed and should do nothing; I need to confirm that default construction is harmless. A test should destroy the watcher while the pipeline keeps playing and flushing, and expect no callbacks afterwards.